The stats UI tests check each view on its own, but nothing shows that the real main window runs a statistics command from start to finish. I want a test that starts the application shell against fixture Courses, Golfers and Scores tables with a fixed date. It should click the ribbon's "Basic Stats, All Golfers" button and confirm two things. First, the report-limits dialog appears with the score-greater option disabled. Second, accepting it opens the "Basic Stats, All Golfers" listing. That way, broken wiring between the ribbon, the command and the dialogs is caught, and a screenshot of the listing is saved.

Right now the tests in StatsUiTest build ReportSelectView, ListDialogView, HoleStatsView and FairwaysView directly and inspect them. They prove that each view lays out and follows its model. They do not prove that the ribbon button in a real MainWindow reaches those views, in the right order, with the right settings. A regression in that wiring would pass every existing test. So the new test should go through the same path a user takes: a QtStartupShell with its own temporary config file, the settings store selected, a FixedClock at 2024-12-09, and createMainWindow pointed at a temp directory holding the copied fixture tables.

The awkward part is that the command opens modal dialogs, and button->click() does not return until they close. I could swap in a fake dialog host, but then the test would no longer exercise the real views, and that is the whole point. Instead I'll start a short-interval QTimer before the click. Each tick, it looks at QApplication::activeModalWidget(). If that is a ReportSelectView, the tick records the title, asserts that scoreGreater() is disabled, and presses "ok". If it is a ListDialogView, the tick records the title, saves a grab, and presses "ok". The nested modal loops keep the event loop spinning, so the timer still fires. Once the click returns, I stop the timer and compare the recorded titles with the expected sequence. This catches a missing dialog, an extra one, or the wrong order.

Some edge cases matter here. A QVERIFY inside the lambda only returns from the lambda, not from the test. A failure there is still recorded, and the final QCOMPARE on the list guards the overall flow. If a dialog never appears, the click simply returns early and the list comparison fails. Nothing hangs. The test should also check that the button exists and is enabled before clicking, so a missing ribbon entry fails clearly instead of doing nothing.

The test needs MainWindow to expose its ribbon, and RibbonBar to look up a QToolButton by app::CommandId. Those accessors probably have to be added or made public, so that still needs a look. The test file itself needs the MainWindow, QtStartupShell and RibbonBar headers, plus QTimer and QToolButton.